The chart download blocks its calling thread until it finishes or reaches its time limit. Nothing on another thread can stop it early or see how far it has got. That rules out fetching the price chart in the background at start-up, or behind a progress window the user can cancel. The program also depends on libcurl being linked in. I want a download that another thread can follow (bytes received) and cancel immediately, failing with a distinct "cancelled" error. The existing call should keep its behaviour, and a libcurl that cannot be loaded should fail like an unreachable connection.

Today HttpGet initialises libcurl once through a call_once around curl_global_init. It builds an easy handle and a header list, each held in a unique_ptr with its own deleter, sets the options and then sits inside curl_easy_perform. That call only returns when the transfer ends, fails or runs into CURLOPT_TIMEOUT_MS. The caller gets the body or an exception, and that is all. Nothing outside the call can learn how many bytes have arrived or end it early. So the chart cannot be fetched behind a progress window with a working cancel, or quietly in the background at start-up where the program may want to drop it on exit.

The code suggests one shortcut: keep curl_easy_perform and add a progress callback that returns non-zero once a cancel flag is set. I don't want that. The callback only runs when libcurl gets around to it, so a cancel arriving during a stalled connect or a silent server could wait for the next tick instead of ending at once. I'll drive the easy handle through a multi handle instead. The loop calls multi_perform, publishes transfer.body.size() as the received count, and waits in multi_poll with a 1000 ms timeout. While the loop runs, a small RAII guard registers a wake function on the control that calls multi_wakeup, so Cancel from another thread breaks the poll straight away. The guard clears that function on every exit, and it sits in an inner scope so it is gone before the multi handle is destroyed. The CURLcode now comes from multi_info_read's CURLMSG_DONE message. The status and size checks that follow keep the same conditions as before, and a failing multi_perform throws EIdSocketError with multi_strerror.

Cleanup has to hold on every path, including the throws in the middle. I'm replacing the two unique_ptrs with one handles object. Its destructor removes the easy handle from the multi, cleans up the multi, then the easy handle, then frees the header list. The header list must outlive the easy handle that points at it, and the easy handle must leave the multi before either is freed.

For loading, every libcurl call goes through the table returned by LoadCurl, so libcurl is no longer a hard link-time requirement. The header comment promises that a libcurl which cannot be loaded fails with EIdSocketError. Whether LoadCurl throws exactly that, and whether it does the global init the old call_once did, still needs a check in that file.

On edge cases: a control that is already cancelled throws EDownloadCancelled before libcurl is even loaded. Cancellation is checked again after the loop, so a cancel that lands just as the transfer finishes still reports as cancelled, never as a half-read success. The old two-argument HttpGet keeps its behaviour by making a local control nobody cancels. Other code has to follow: the public header declares the new overload and includes the control's header. DownloadImage takes an optional control and can hand back the raw body. The startup chart check and the chart window's progress path are built on this.

The tests should pin down several things. A pre-cancelled control fails with EDownloadCancelled and sends nothing. A cancel from another thread against a server that never answers ends promptly, well under the connect and total limits, with EDownloadCancelled. The received count grows while a body streams. A silent server without a cancel still fails at the time limit with EIdSocketError. The plain overload still returns 2xx bodies and still raises EIdHTTPProtocolException and the too-large failure as before.